The check that the benchmark's scripted path and a replay of its recording fly to the same camera pose is hard to run today. It needs a whole application object and a platform set up with a virtual clock, and it leans on frame-loop pieces that also carry window and renderer state. The input source and the clock are also chosen in several places at start-up. I want that check to drive only the per-frame simulation, with no GL. It should also confirm that the command line itself selects the scripted path with a steady clock, and a replay that stops at the recorded frame count.

Right now the test builds a static `App`, sets `app.source` by hand and configures the platform with `virtualClock`, `startTicks` 1000 and `frameMs` 40. It then copies the start-up sequence: `readRunStart` on the `FlightRun`, setting `app.clock`, `resetCamera`. Each frame it calls `produceFrameInput`, `advanceCamera` with `readFrameTicks`, `endRunFrame` and `pumpEvents`. The recording lives in `scripted.flight.writer`. The replay is turned on by setting `replayed.flight.replaying` directly. So the test re-does, in its own words, the choices that `startUp` makes (which `InputSource`, which clock, which start camera). It would not notice if `startUp` started making them differently.

The cause is that those decisions are spread across `startUp` and `FlightRun`. `startUp` picks the source from `flight.replaying`, `options.benchmark` and `options.autopilot`, and the clock comes from the platform's virtual clock. I am moving both into one `RunPlan` built by `planRun` from the `Options` and a `RunEnvironment`. The per-frame work with no GL goes into a `Simulation`, driven by `startSimulation` and `simulateFrame`. The test should then go through those same entry points rather than copy them. I could keep the old `App`-based helper and just swap the calls. That would still drag the renderer and window state into a test about camera poses, and it would not exercise the planning at all.

The new `fly` takes a `Simulation`, a `RunPlan`, an optional `Flight` and an optional `FlightWriter`. It configures a headless platform with only width and height, because the steady clock now comes from the plan and not the platform. It pumps one `InputState` and captures the start cursor, then calls `startSimulation`. For the live tick count it passes 0, which a steady clock should not read. When there is a recording, it writes the header from `plan.seed`, the screen size, `plan.camera`, `simulationStartTicks(sim)` and the cursor. Each frame calls `simulateFrame` with the frame number, a 0 in the next argument and the `kWidth`/`kHeight` aspect ratio. It then calls `recordFlightFrame` on `sim.log`, expecting success, and pumps events. Recording the header and frames is the caller's job now, so the test does it explicitly, in the same order the frame loop will.

`scriptedOptions` sets headless and benchmark, sets `hasTicks` and `hasFrameMs` with ticks 1000 and frame time 40, and sets frames to `kFrames`. This reproduces what the virtual clock used to give. The test asserts that the plan picks `InputSource::benchmarkPath` and `ClockKind::steady`. For the replay it builds options with headless and `replay = path` and points `environment.flight` at the flight it read back. It asserts that the source is `replay` and `end.frames` equals `kFrames`, so the run ends exactly where the recording does.

Edge cases: the cursor must still wrap at the left edge within 400 frames, and the yaw must pass 100 degrees. Both checks stay, now counting `moved` over the flight read from disk. The `Simulation` objects are `static`, as the `App`s were, probably because they are large. The ground clamp still needs the noise lattice, and `terrainHeightAt` is passed in as the height function.

The test should pin down four things: the plan's choices for both runs, the replay consuming all `kFrames` frames (`replayed.nextFrame`), and the final positions matching exactly between the flown and replayed cameras. The includes change to the run-plan, simulation and flight-run headers in place of the frame loop's. The frame loop, `flight_run` and `run_plan` themselves change alongside. The other tests that still build an `App` need a look.